A full FireMonkey export still skips most of the standard styles. The background, label, color button, clearing edit, spin box, splitter, check box, radio button, scroll bar, status bar, size grip, menu, group box, color list box item, tree view, panel, callout panel, tab control and tab item styles are never written. Styles exported from the built-in sources therefore lack controls that FireMonkey applications expect. These styles should be written in their place in the standard order whenever the source style has the elements they are drawn from. The output must still read back strictly.

Full mode walks the StandardSteps table in order and calls each entry's writer. Many entries still point at NotYetWritten. Among them are the background and label styles, the color button, the clearing edit/spin box/splitter group, check boxes and radio buttons, the scroll bar family, the status bar and size grip, the whole menu group, the group box, the color list box item and tree view group, the panels, and the tab control and tab item styles. Button, edit, toolbar, list, popover and tab dot styles already have real writers. The output therefore has gaps in the middle of the sequence.

The writers for these groups belong in their own units, declared in BackgroundStyles, CheckBoxStyles, MenuStyles, ScrollBarStyles, TabStyles and TreeViewStyles. Putting them there keeps this file as the ordering table and nothing more. I point each entry at its writer and leave the table's order and descriptions as they are, so the standard sequence does not move. The "smallscrollbarstyle, scrollboxstyle, …" group stays NotYetWritten for now. At least one of these writers probably needs to place mobile selection points as children of the style it is writing. For that I add a WriteSelectionPoints generator to StyleGenerators. It defaults to NotYetWritten in MakeDefaultStyleGenerators and is recorded by the test double like the other generators, so tests can see when it is called.

The main edge case is a source style that lacks an element, or has it under an unexpected class. Some styles are written unconditionally: label, splitter, menu separator, color list box item, panel and callout panel. The others depend on a specific object. The check box and radio button styles need a TSeButtonObject at "Checkbox\Unchecked" and "Radiobutton\Unchecked". The status bar, size grip, group box, menu bar and menu view styles need a TSeBitmapObject. The menu item style needs a TSeActiveBitmap at "PopupMenu\Item". The scroll bar and tab control styles only need "Scrollbar" or "Tabs" to exist. Each writer has to check the class, not just whether the name is present, and skip the style quietly when the check fails, rather than writing a half-built resource.

Existing tests need to change. FullModeWritesTheDescriptionAndStandardStylesInOrder compares the whole outline to the expected button styles. Now that label, splitter, panel and similar styles appear as well, that test should drop names that are not in its list and then check that the button styles still come out in order. ExportWritesTheSaveStepsRendering asserts exactly 9 children. It should instead compare against the child count of a plain export of the same document, so it keeps testing the save step and not the number of styles.

The built-in export test should pin down the conditional behaviour. For each representative standard style, FindStyleResource should succeed exactly when the source has the needed element with the needed class. More than 6 of those styles should be present in each built-in source, so the check cannot pass with only the always-written ones. ConvertStyleToFireMonkey should complete, and its raw lines, joined with CRLF, should parse in strict mode before the save step renders them. That catches any malformed property a new writer emits.